Getting local time for each recorded row is too costly, because the clock resolves the system time zone on every call. I want the same local timestamps much more cheaply. They must stay correct in any zone: half-hour offsets, negative offsets and daylight-saving changes.

Today `QtClock::localMsSinceEpoch` builds a full local `QDateTime` with `currentDateTime()` on every call. It then adds `offsetFromUtc()` to the epoch milliseconds, so every call pays for a zone lookup. The offset almost never changes. I'll read the plain UTC milliseconds with `currentMSecsSinceEpoch()` and recompute the offset only when the UTC minute changes, caching it in two new members. Computing the offset once at construction would be cheaper still, but it would miss a daylight-saving change during a long recording. Offset changes fall on minute boundaries in practice, so checking each minute keeps the cost low and still follows them.

There are a few edge cases. The minute index needs floor division, so negative epoch values don't share minute zero with the first positive minute. The cached minute must start at a value that no real minute equals, so the first call always computes; the header declaring the new members needs a look for that. A zone change in the environment is only picked up at the next minute boundary, which is probably acceptable.

The test should set `TZ` to UTC, a +5:30 zone, a −3:30 zone and a daylight-saving zone. For each, it builds a fresh clock and checks the result against `currentDateTime()` plus its offset, within a small tolerance. Afterwards it restores the original `TZ`.